The header comments on the benchmark programs have grown into long essays. They spell out mesh sizes, vertex counts, timings and methodology that the code itself already states and that drift whenever a benchmark is tuned. The header of the strip-mesher and geometry-builder benchmark against OpenSceneGraph is one of these. It should shrink to a short statement of what is compared and what is checked before timing, like its sibling benchmarks.

The current header of this benchmark takes about two dozen lines. It lists the three meshes and the 300 repeated vertices. It describes the circle and gear polygons with their vertex counts, explains why TriStripVisitor is not run after the Tessellator (its quadratic cost, 14 s at 100k), and says how to read the final ratios. Much of this repeats what the code sets up, and figures like "14 s" or "about 50,000" strips go stale silently. The other benchmark headers are being cut down the same way, so this one should match them.

I am keeping only what a reader needs before opening the body. That means the two things under test, the mesher and the builder. It means the two peers, TriStripVisitor and Tessellator, meshes and polygons of about 100k triangles, and strip length as the second measure besides time. It also means the rule that both sides must cover the input's area before timing, since that affects trust in the numbers. The TriStripVisitor explanation is the one thing I'm unsure about dropping. If the reason it's skipped is not already near the polygon code, it probably deserves a short comment there rather than in the header. The ratio convention should still be printed with the results. Nothing functional changes, so there is nothing new to test beyond building.